The tuner window has no captured sound view and no spectrum view. The graph area stays empty and the FT area has nothing in it. While the captured sound view is missing, the analysis buffer length falls back to a fixed factory duration, and the volume threshold from the configuration dialog is never applied to any waveform display. Both views should be present in their layouts and follow the settings. A change of sampling rate should update the spectrum view. When the captured sound view is the only history view shown, it should fill the window's height. Otherwise it keeps its own height limit.

Right now stageCreateViews builds the dial, the error and volume histories, the sample, formants and statistics views, but it leaves ui_graphLayout and ui_FT empty. Four spots are left as comment seams for this work. samplingRateChanged does nothing for the spectrum. update_views never sizes the captured sound view. In the config code, configure_ok does not apply the volume threshold, and cycleSettings takes buffer_duration_ms from a FACTORY_BUFFER_DURATION_MS constant.

I'll create a GLGraph through placeView into ui_graphLayout, ahead of the error history, and a GLFT into ui_FT right after the formants view. Each is passed true, as the other optional views but the statistics view are. Construction order matters because View::s_views records it and the toolbar actions follow it. So the registry order becomes dial, graph, error, volume, sample, formants, FT, statistics. When the sampling rate changes, the spectrum needs its window recomputed and its frequency ceiling moved. I'll call spinWinLengthChanged with the current setting_winlen value, then updateMaxFrequency with the new rate. configure_ok then sets the graph's volume threshold from the dialog and clears it. cycleSettings reads spinDuration, so the factory constant can be dropped.

The height rule lives in update_views. The graph counts as alone when its show action is checked and no other view in m_history_views has its action checked. In that case it gets the window's height() as its maximum; otherwise it gets spinMaxHeight. That spinner has to trigger update_views, or a changed limit would only take effect on the next unrelated refresh. I thought about setting the height straight from the spinner's slot, but update_views already sees all the show states, so the rule stays in one place. There is an edge case where the graph is alone and the user changes spinMaxHeight: the height must stay at the window's height. The dial-width logic stays the same, and the graph just joins the set of history views it checks.

Tests should pin the new registry order and the toolbar actions that go with it. They should check that each view sits in its layout and that ui_graphLayout now holds exactly the graph. For height, the graph starts at the spinner's limit. With the error history hidden it takes the window's height, and bumping the spinner leaves it at the window's height. Hiding every history view, now including the graph, still lets the dial take the full width.